Closing the catalogue build dialog while the builder still runs freezes the window: the destructor waits for the builder to end, for up to its grace time and then longer. The builder's output is also kept without limit. The window should close at once while the builder still ends and cleans up, and the error text kept for a failure's box should stay bounded.

Today the dialog holds its QProcess by value. On destruction it calls terminate, blocks in waitForFinished for terminateGraceMs, kills the builder if it has not finished by then and waits again, all on the GUI thread. A QProcess member cannot outlive its owner, so the builder has to become a heap child of the dialog. In the destructor I disconnect it from the dialog, take it out of the parent's ownership and have it delete itself when it finishes. A single-shot timer owned by the process kills it after the grace time, so the timer goes away with it. process() then returns the pointer, and the connections switch to pointer form.

The output list grows with every non-progress line. I want to keep only its last lines, bounded by maxOutputChars. outputChars counts one character for each line's end as well. keepOutput will append a line and drop the oldest lines while the total is over the limit. A line without an end in pending should be held to the same size. Tests should check that closing during a build returns without delay and that a long error stays within the bound.